The sentence-counting code keeps two parallel ways to look up and add a sentence: one where the caller supplies a hash and one that hashes the text itself. Callers should share a single lookup-and-add path, so there is one implementation to maintain and the queue path and direct callers cannot drift apart.

Today count_sentence and append_sentence take only the text and forward to count_hashed and append_hashed with hash_text(text). take_oldest calls the hashed helpers directly because the queue already stores each sentence's hash. That leaves two entry points per operation, with the real work inside internal helpers. I will make the public functions take the hash as a parameter. Their bodies become what the helpers do now (find_node plus a count bump, or new_node, memcpy and append_node, setting out_of_memory on failure), and the helpers go away. I prefer this to keeping text-only wrappers because then one signature serves every caller, and the header comments state that the hash must be the hash_text value of the text.

Every caller has to supply the hash. take_oldest passes queue.hash[k]. In the test file, List::add computes hash_text(text) once and uses it for both the count and the append. The empty-index test passes hash_text("a."). The tests should still confirm that an empty index returns 1 and that a repeated add only counts, so behaviour is unchanged when the hash matches the text.